Light-change compensation in the motion grid runs its tone-curve fit whenever even a single cell differs from the reference. A few changed cells are just objects, not a lighting shift, so fitting then wastes time per frame. The fit should only happen when a meaningful share of the picture changed.

In chooseLight I call markChanged, which fills the changed flags and returns a count I keep in sameCount. Then I copy the reference into expected. The early exit fires only when that count is zero, so any nonzero count leads into fitToneCurve and the curve and limit work after it. A change of light moves most of the picture, while a person or car touches only a few cells. For those frames the fit costs time and contributes nothing, because expected already holds the plain reference. The name sameCount is unclear, but I treat the value as the number of changed cells, which is what the guard relies on.

I add a share constant, kMinLightShare at 0.05, and return false unless the count exceeds int(kMinLightShare * n). A relative share scales with grid size, which a fixed cell count would not. Because of the truncation, grids under 20 cells keep a threshold of 0, which is today's behaviour. A test should pin three things. A frame with few changed cells returns false and leaves expected equal to ref. A count exactly at the threshold also returns false. A count just above it proceeds to the fit.